Typing into a number box's text field lets non-numbers through. Text like "abc", "0,5", "12x", an empty string, "inf", "nan" or "1e999" should leave the value and the displayed text as they were. A surrounding space or a leading "+" should still be accepted, so " +12 " gives 12. Setting the box to NaN from code should also never change its value. Number boxes back stored mapping values, so a stray or partial entry must not corrupt them.

The slider test already checks that SetValue notifies only when asked and that typing "99" into the box's label reaches the slider with one more listener call. It has no check on what happens when the typed text is not a number. Numbox probably relies on the framework's default text-to-value parsing, which is lenient and reads leading digits or gives zero. I want Numbox to override getValueFromText so that it accepts only the whole trimmed text as a finite C-locale number, with the suffix and a leading "+" dropped. In every other case it returns the current value, so nothing changes and no listener fires. I use std::from_chars and not a locale-dependent or lenient parser so that "0,5" and "12x" are rejected the same way on every system; std::isfinite rules out "inf" and "nan", and std::from_chars reports an error for overflow such as "1e999".

The test should loop over those bad inputs and check that the value stays at 99 and the label text reverts to "99". It should then check that " +12 " gives 12 with exactly one more notification. It should also check that SetValue(NaN, true) leaves the value at 7 and calls no listener. That behaviour belongs to the framework's slider, but I want it pinned down.

Other tests now need the label lookup as well. The row tests use it to read the exact range and exponent text. So I move the file-local textBoxOf helper into the shared GUI test helpers and bring it in with a using declaration. That helper file then needs the juce_gui_basics include.